Two failover tests each build the same primary-plus-standby connection options and repeat the same guard that starts the test standby and removes it again afterwards. Any fix to that setup or teardown now has to be made twice. The setup should be written once and shared, so more failover tests can use it.

Both failover tests, the job/action test here and the posting test, build their options by hand. Each sets the server to the two addresses 127.0.0.1 and 127.0.0.2 and puts `target_session_attrs=read-write` into the libpq settings. Each then calls `ServerStep("pg_test_standby_start")` inside an ASSERT, and declares a local struct whose destructor EXPECTs `pg_test_standby_remove`. I am moving the options into a helper that returns them, next to `WithLogin`, and the start/remove pair into a small RAII class with a `Started()` accessor. The class is non-copyable, so the removal runs once.

Ordering needs care. In the current code, restore is declared only after the ASSERT passes, so a failed start skips the removal. Now the standby object is constructed before the assert, so removal runs even when the start fails. That is probably acceptable, since it puts the server back either way, but the remove step may report failure in that case. The database and bench must still be constructed before the standby, so the standby is torn down first. Both tests should keep passing unchanged.